Running `--setup-sheet` with an `-o` path that resolves to the input .conf file itself (for example `dir/./heli.conf`) should not overwrite the user's configuration. The tool should refuse with an error saying the output would replace the input, exit with status 1, and leave the .conf file untouched.

The command-line error tests already cover a missing input, an unwritable output folder, and a missing `-o`. After each case they check the exit code, the error text, and that the output path does not exist. Nothing guards the case where the output is the input under a different spelling. A plain string compare of the two paths would probably miss `@dir/./heli.conf`, so the check in the tool should compare canonical or absolute file paths, not the raw arguments. The error should use the phrase "would replace" and return exit code 1.

For the test, I add a row whose output is the input reached through a `./` segment. In `commandLineErrors` I also reread `in` after every row and compare it with `contents`, so every failing path is checked for leaving the .conf unchanged. The existing `!QFile::exists(out)` check would be wrong for this row, because `out` is the input file itself and does exist. How `out` gets resolved for this row still needs a look before I rely on that assertion.